When the monthly update check is switched off, the about box and the start-up splash leave the bottom line blank, or show an old notice. Nothing tells the user that no check is being made. The box should say so on the bottom line when it has nothing else to show. When the option is off it should also offer a way to check on request. A message box raised during start-up must not end up hidden behind the splash, which stays on top. Users should be able to trust the box about whether updates are checked.

Today `Execute` does everything in one body. It builds the bottom line's font and palette, picks the text, then runs `UpdateVis`, centres the box and either execs modally or shows the splash and pumps non-input events. The text is the `Info` argument if that is non-blank, otherwise `info().Warning`. With the check disabled and no stored warning, that leaves a blank strip. The bottom-line logic is also trapped inside `Execute`. So nothing else, such as the on-request check in `TAboutUC` finishing or the option changing, can refresh the line without re-running the whole show/exec path.

I'll pull the bottom-line part out into `showBottomLine(const QString& Info)` and declare it in the header with a default argument. I'll leave `Execute` as flag setup, a call to it, then the unchanged visibility, centring and show/exec tail. The text order becomes: the given `Info`, then "The update check is off." when the warning is blank and `info().checkAllowed()` is false, then the warning as before. The warning still gets the tooltip-coloured palette when it is present. A stored warning still wins over the "off" notice, because it is real information from an earlier check. I hoist the `warning` string so both branches can use it.

For the message-box problem I set `kSplashProperty` to `!wait` on the dialog. That way the message boxes can tell a splash, which they hide first, from the modal box, which they parent to. This is probably what the new messageboxes include serves; its handling still needs a look. The tests should pin down three things. With the check off, showing the box sends no request and the bottom line reads exactly " The update check is off.". Clicking "Check for updates now" sends one request and replaces the text. A start-up message hides the splash before it shows.